When a form shows another form and that second form is hidden, closed or finishes its modal run, the program no longer has an active form. The earlier form does not get its activation handler or its activated signal again. Showing a form also makes it active only if the window manager sends a window-activation event, and under some platforms or in offscreen tests that event may never arrive. The program's idea of the active form should follow what the user does: the form just shown becomes active, and closing a form hands activation back to the one before it.

Today the only place that makes a form active is the WindowActivate branch of TForm::event. It sets gActiveForm, runs FormActivate through RunHandler and emits activated. Show calls raise and activateWindow and then relies on the window system to answer. Hide is a bare hide(). ShowModal re-enables the disabled widgets and returns without touching gActiveForm. Close on a non-main form also calls hide() directly. The result is that gActiveForm can still point at a hidden form, or at nothing, and the form underneath never hears FormActivate. This probably matters to the chooser and extraction forms in the installer's flow.

I will move the activation bookkeeping into one private becomeActive(). It returns early when the form is already active, so it can run from both Show and the WindowActivate event without firing FormActivate twice. I will keep a list of forms in activation order, most recent last. A private passActivation() runs only when this form is the active one. It clears gActiveForm, walks the list backwards and reactivates the first other form that still exists, is visible and is enabled. Hide, Close (through Hide) and the end of ShowModal all call it. In ShowModal the call has to come after the widgets are re-enabled, or the earlier form would fail the isEnabled check.

The list uses QPointer, so destroyed forms show up as null and are skipped. Entries do pile up, but becomeActive removes the old entry for a form before appending it again. Tests should pin down that a modal dialog returning reactivates its caller and fires FormActivate once, that hiding an inactive form changes nothing, and that Show alone makes a form active without any window event.